In the add-to-basket dialog, the extra discount field (Cep İskonto) and the two price fields (Fiyat, Özel Fiyat) take any value that is typed. A discount above 100 or below zero, or a negative price, can be entered and written to the basket. Typing a price above the net gives a negative discount. The discount should stay within 0..100, and both prices should stay at zero or above. When a price above the net is typed, the discount should be 0 and the price field should show the net price again, so the basket never holds a line that makes no sense.

Right now `kur()` limits only `m_numMiktar`, by calling `setSinirlar(0, kEnCokMiktar)`. `m_numCepIsk`, `m_numFiyat` and `m_numOzelFiyat` are built with `giris(...)` and get no bounds at all. `fiyatBirakildi()` passes the typed price to `fiyattanIskonto` and writes the result straight into the discount field. So a price above the net yields a negative discount, and the price field keeps a value that no discount produces. Elsewhere `fiyattanIskonto` now clamps its result to 0..100, and `iskontoluFiyat` clamps the discount it is given. The dialog still has to keep its own fields consistent.

For the discount, `setSinirlar(0, 100)` is the natural bound. For the prices I set a lower bound of zero, which is probably what stops a minus sign from being taken. Prices have no natural ceiling, but `setSinirlar` needs an upper limit, so I give them a large constant, 1e12, with a comment saying that only the percentage has a real bound. I keep the check of the field limits in the widget rather than adding a confirm-time check here. The confirm and the database already refuse out-of-range values, so the field limits are only the first line. In `fiyatBirakildi`, after setting the clamped discount, I check whether the typed price is above the net. If it is, I rewrite the price from `iskontoluFiyat(net, iskonto)`, which with a discount of 0 gives the net back. A price at or below the net is left as typed. A net of 0 keeps the current discount, as before.

The tests should cover several cases. Typing 150 into the discount gives 100. Typing a minus before 5, 3 or 7 is ignored. The value 12,5 in the special price is kept. Typing 88 into the price, when the net is 80, leaves the discount at 0 and the price text at "80,00 TL".